Bitmap color tables are copied entry by entry every time a surface is snapshotted or created. For monochrome bitmaps the same two-entry black-and-white table is rebuilt each time. Copies of a color table should share their entries until one of them is written to, and writing to one must not change the others. That makes blits and bitmap creation cheaper.

QuadTable is becoming a copy-on-write table: copies share one set of entries, and any non-const access detaches the copy first. In BlitSurfaces the snapshot fills its colors with assign over the source's begin/end range. That forces a fresh buffer and a per-entry copy even when the snapshot only reads. A plain copy assignment lets the snapshot share the source's entries.

The other side of copy-on-write is that non-const data(), operator[] and iterators probably detach, which means allocating and copying. In BlendCoverage, dst is a non-const Surface, so dst.colors.data() would probably pick the mutable overload and unshare the table just to build a NearestCache that only reads it. Wrapping it in std::as_const chooses the const overload and keeps the sharing. GetDIBColorTable needs the same care: it should read through a const reference. The monochrome constructors in the other files should assign the shared BlackAndWhite table instead of rebuilding it from a brace list.

Tests should pin down three things. Writing one copy, by operator[], by resize or by Overwrite, leaves the others unchanged. Changing a copy of BlackAndWhite leaves the shared table unchanged. assign still caps the size at kCapacity.